Importing a CSV file only works today when it is our own export, a Spritmonitor file or a Fuelio file. Any other file is rejected as "format not recognised", and files that leave things open, such as several vehicles or miles and US gallons, give the user no way to choose. Users want to bring in logs from other apps and from arbitrary spreadsheets. They need a way to say which column holds what, and to pick the vehicle and units, with a live preview before anything lands in the logbook.

The prompts interface sits between the file controller and the dialogs. Today it offers only `confirmImport`, which gets a finished ImportResult and the headers, and the user can accept it or decline it. The result is fixed by the time the user sees it, so nothing in the prompt can read the file again. The import itself has to be interactive. The user changes a choice, the file is read again, and the preview updates straight away. So I give the prompt a callback, `reparse`, which the controller builds around `LogbookDocument::readImport(path, options)`. That keeps the file path, the parsing and the skipping of records already in the logbook in the controller, and the dialog only calls the callback.

I add two virtual methods. `mapColumns` takes the first lines of the file as text, the mapping remembered from last time, and a reparse that works on a mapping string. It returns nullopt when there is no mapping step, an empty QString when the user cancels, and the chosen mapping otherwise. `confirmImportWithChoices` takes the result by non-const reference so the chosen reading can replace it. Both get default bodies in the base class: nullopt for `mapColumns`, and a fallback to `confirmImport` for `confirmImportWithChoices`. That way test fakes and other implementations keep compiling and keep their current behaviour, where an unknown format is still reported as before. QtPrompts overrides both, using ImportPreviewDialog and a new ColumnMappingDialog. For this the header needs `<functional>`, `<optional>`, `<string>` and a forward declaration of ImportOptions.

Tests should check that the preview dialog offers vehicle and unit choices and that changing them re-reads the values at once, for example miles converted to km. They should check that the accepted result is the chosen one. They should also check that the mapping dialog reads an unknown semicolon-separated file by the roles the user picks. The expected unknown-format message changes now that more formats are listed.